When a key PDF is downloaded, the message bus is looked up before the fetch and save finish, and then used afterward. If the user logs out or the provider scope is torn down while those steps run, the coroutine writes to a bus whose scope may already be gone. The only check is whether the view still exists. That does not guarantee the scope is alive, as the existing comment admits. The download flow should post its error, cancel, saved and could-not-open messages only while the provider scope is still alive, and otherwise end quietly.

Today downloadKeyPdf takes a raw AppMessageBus pointer from providers.notifier(appMessageBusProvider) at the start, before any co_await. After the fetch and save it only checks the QPointer `mounted`. It does the same after trying to open the file. It then calls bus->error, bus->info or bus->warning. The comment next to the pointer already says the bus lives only as long as the provider scope, and that a missing view means the scope may be gone too. The reverse case is the one that hurts. The view can still be mounted while the container behind it has already been torn down, for example after a logout. The cached pointer then refers to a notifier that may no longer exist.

The fix is to stop caching anything tied to the scope across suspension points. At entry I take a platform::ScopeHandle on `providers`. After each await I ask it for the container again, and I bail out if the container is null. Only then do I resolve the bus from that container. This follows the pattern already used in the document tree transfer code. There, TransferMessages and confirmAndImportDrop drop their weak_ptr to the container impl in favour of ScopeHandle::container(). The key distribution form gets a ScopeGuard, which ties the scope to the widget. I stay with a plain handle plus the existing `mounted` QPointer, because `context` is just a QWidget that is not owned here. A ScopeGuard would need a concrete owner type, and the handle expresses what this free function needs.

There are two resumption points, so there are two re-checks. After the fetch/save, which also ends in the catch, I look up the container and bus once. The error, cancelled and saved messages all run synchronously from there, so one lookup covers them. After the opener step I must ask again, because the scope could have died during that await. I keep `opened` in the same early return so a successful open still ends quietly. The l10n pointer, the files service and the opener are still read up front. The opener is a shared_ptr, so it stays valid. The l10n pointer is only used together with a live container, which should keep it meaningful. That is worth a second look.

Other callers that cache notifier pointers across awaits probably need the same treatment. The form's save path and the template content actions are moving the same way. Any remaining implHandle users should be checked.

A test should cover the main cases. With the view still present but the scope destroyed, a download whose fetch finishes afterward must post nothing and must not crash. The same must hold when the scope dies during the open attempt. With the scope alive, the error, cancel and saved messages, and the warning on a failed open, should still arrive exactly as before.